Each `orlim` subcommand parses its own arguments by hand, and they disagree. `orlim info --render abc` quietly renders at zoom 0. A stray second file, or `--page` at the end with no number, gets only the usage line, with no word saying what went wrong. Usage text is kept twice, once in each command and once in the top-level list, so the two drift apart. `orlim info` should move to the same shared parser as the other subcommands: checked numbers, a required FILE, its own `--help`, and errors that name the bad word.

Today `runInfo` walks the `Args` vector itself. `--page` goes through `strtol` and is accepted only if the whole word is a number from 1 to `INT_MAX`. `--render` goes through `atoi`, so any junk becomes zoom 0 and still counts as "render". An unknown dash-word gets its own message, but a second positional argument, or `--page`/`--render` given as the last word, only clears `wellFormed` and prints the shared usage text before returning 2. That usage text is written here and again in the `kSubcommands` table of the top-level program. `show` has the same kind of hand-made loop, with its own `parseInt` and `reportUnexpected`, and `sample` checks its argument count by hand.

The cause is that there is no shared parser. Every command rebuilds value checks, error wording and help text, and gets them slightly wrong in different places. I could fix the `atoi` here and lift `show`'s `parseInt` into a common file. That would still leave each command's usage string separate from its parsing and separate from the top-level list. Instead I am moving all commands onto CLI11. Each command declares its options on its own subcommand, so help comes from the declarations and the top-level program can report unknown options and unexpected arguments in one place. For `info`, that means a `declareInfo(CLI::App&)` that returns a `Command`: the subcommand pointer plus a callback. The options go into an `InfoOptions` struct held in a `shared_ptr`, because the callback runs after parsing, long after `declareInfo` has returned. `runInfo` then takes the filled struct and moves inside the anonymous namespace along with `printDescription`. Its reading and printing body stays as it is.

For values, I use the shared transforms in `option_values.h`. `--page` gets `pageNumber(INT_MAX)`, which probably keeps today's rule of 1 up to `INT_MAX`. `--render` gets `wholeNumber(INT_MIN, INT_MAX)`, so a non-number is now rejected instead of becoming 0. Negative zooms still pass through to `infoDjvu` as before. I should check that these helpers reject trailing junk the way `strtol`'s end check did.

Whether to render must not be read from the zoom value, because `--render 0` is a real request. So I capture the `--render` option pointer and, in the callback, set `render` from `count() > 0`. `renderZoom` stays a local copy, because `infoDjvu` takes a non-const pointer to it. FILE becomes a required positional. A second file word is left over by CLI11, and the top-level code should name it as an unexpected argument.

Other pieces have to change at the same time. `commands.h` has to define `Command` and declare every `declareX` function in place of `runX(const Args&)`. The top-level program has to build the subcommands, pick the parsed one, and turn CLI11's failures into plain messages that end in the usage exit status, which it keeps as 2. `show`, `sample` and the remaining commands need the same conversion. The old per-command usage strings and `<cstdlib>` go away here. The help text for `--page` must keep saying that pages count from 1, as CurrentPage does.

Tests should pin down the following:
- `orlim info --render abc f.djvu` fails with status 2 instead of rendering.
- `--page 0` and `--page 1x` are rejected.
- `--render 0` still renders.
- A missing FILE, a second FILE, and an unknown option each produce a message naming the word and status 2.
- `orlim info --help` lists `--page N`, `--render ZOOM` and FILE.
- A plain `orlim info pic.bmp` prints the same fields as before.